Deleting a slip from the archive cannot be taken back. One wrong click loses the record for good, and the only way to recover it is to retype it. Users want to undo the deletions made during the current session, newest first. Each record should go back to its old place among its neighbours, even if another running copy of the program has changed the archive since. The archive must also stay consistent while this happens.

Today the header offers `remove`, which takes the lock and reads the file's current records. If the record at `index` no longer equals `expected`, it answers Moved. Otherwise it writes every other record to a temporary file and renames that over the archive. Putting a record back needs the same locking, temporary file and rename, just with an insertion instead of a skip. So I'm pulling that body out into a private `rewriteUnderLock`. It takes a callback that looks at the table as read under the lock and returns an optional `Rewrite`: the index to skip, plus where to insert and what. When the callback returns nothing, the result is Moved and nothing is written. `remove` becomes a thin caller of it, and a new `restore` is a second caller. I prefer this to adding a second copy of the rewrite path, because that path carries the careful error and temporary-file handling and should stay in one place.

`restore` places the record right after its former predecessor, searching outward from `index - 1` for the nearest equal record. If there was no predecessor, it goes first. If the predecessor is gone, it goes before the former successor, found nearest to `index`. Failing both, it goes at `index` clamped to the file's size. Since the callback always produces a change, Moved can only come from the archive file itself having gone, and the header comment should say so. The write loop now runs to `size` inclusive so an insertion at the end still happens. On the command side I keep a stack of deletions with their neighbours. Tests should pin down placement after concurrent edits, insertion at the start and end, and duplicate neighbours resolved by nearness.